When the register export from the window goes to a file that cannot be written, such as one in a folder that does not exist, the user should get a clear error message naming the file. Otherwise they may think the export worked when no file was saved. The test should pin this down.

The test already drives the export button through a scripted file dialog and message queue. It checks the CSV contents: the first data row begins with the Harbour Cafe line, and every line is taxed. What it does not check is the failure path. It should choose a path under a directory named "gone" that is probably never created, click cmdExport, and then look at the messages the app showed. I want the export code to report the failure rather than quietly do nothing. The check looks for a message whose text contains "register.csv cannot be written", so it stays tied to the file name and does not depend on the full wording.

I queue an Ok answer before the click so that the dialog returns without blocking. I use takeShown and check that the list is not empty before calling last(), because calling last() on an empty list would crash. The production export code still needs a look to confirm it actually shows this message when opening the file fails. The failure case goes before the later command-line exportRegister checks. Those checks count lines in csv, so the failed export must not touch csv.